Cancelling a task that awaits `async::on_strand` right as the race begins on the strand is unreliable. The cancel can arrive before the race has connected to the cancellation signal. It is then lost, and the race keeps running, for example until a one-hour sleep finishes. Or it touches the signal while the caller's thread is still connecting it. A cancel that arrives at any point before the race ends must end the race.

Today the outer slot's handler posts to the strand and emits on `cancel->signal` unless `ended` is set. But co_spawn connects its handler to that signal on the caller's thread before `marking_end` runs on the strand. A posted emit that lands in that window either finds no handler, so the cancel is dropped and the race runs on, or it races with the connection from another thread. The existing test never notices. Both of its branches are `sleep_for(0ms) || sleep_for(1h)`, so every race ends by itself whether the cancel lands or not. I will keep the emit on the strand but give `Cancel` a `started` flag and a pending cancellation type. Before the race starts, an emit only records the type. `marking_end` sets `started` on the strand and throws `operation_aborted` if a cancel is pending, which matches how Asio treats a coroutine cancelled before its first wait. I am not replaying the pending cancel onto the signal, because the signal's connection is exactly the step whose timing is uncertain.

The test should make half the races end only by the cancel, using a first branch of `1h` on odd rounds. That way a lost cancel leaves a race running instead of passing silently. When both branches are cancelled, the race can throw something other than `system_error`, probably a multiple-exceptions error, so the catch has to take anything. The second cancel moves to every fourth round, so double cancels fall only on races that end by themselves.